Several test sources contain lines longer than the project's formatting width, mainly in data-driven test rows and one-line helper functions. Reformat them so they fit the width and match the formatter's output. Test behaviour and data must stay exactly the same.

In `unplayableFilesAreRefused_data`, two rows run past the line width: "broken wav header" and "cut-short mid". Both build a `QByteArray` from a literal with embedded nulls and pass an explicit length, 20 and 26. The fix is to break each row before its `<<` chain. The cut-short mid row also puts the path and the byte array on separate continuation lines, because together they are still too long. The byte literals and their lengths must stay byte-for-byte the same, since the lengths are the only thing that keeps the embedded nulls from cutting the data short. The other rows already fit, so I leave them alone.

I wrap rather than rename rows or move the literals into named constants. That keeps the change purely whitespace, so whatever the rows produce is unchanged. The same reflow applies in the other test files: one-line helpers such as `caption`, `musicList` and `click` become full bodies, and long `newRow` chains are split. No new test is needed. The existing suites should pass as before, and running the formatter again afterwards should change nothing.